The rolling history on the Guest Screen hides the venue photograph. A black shade band covers the whole credits strip, and it is there even before the first song is played. Every title of the night rolls, so the list becomes very long. The title that has just been revealed also shows up as a credit while its reveal box is still on screen. Scroll speed and spacing stay the same at every resolution, so a 4K TV feels slow and cramped.

What I want: only the newest few titles roll up over the background, and each one stays readable on its own. Titles keep their places as songs join the list. The title being revealed appears only in its box. Spacing and speed follow the screen size.

Today the renderer draws every history entry whose line can reach into the window. Each title is centred at scroll_y plus twice the font per entry, on a black band that starts 50 px above scroll_y. The band's height grows with the number of entries and the font size, and an empty history still gets a 150 px band. next_scroll_y takes the entry count, the font and the window height. It moves the scroll 2 px per frame, and once the whole band has gone above the top it wraps back to the window height. So the band is the thing being scrolled. It hides the photograph in a wide strip even when there is no song, and it also draws the title that reveal_text is currently showing.

I don't want to shrink the band. I'll drop it. Each credit gets a translucent rounded plate the size of its own text, and the background shows everywhere else. The list itself will come from one pure function, rolling_credits(history, reveal_text). It returns the newest CREDITS_SHOWN titles, oldest first, together with `first`, which is the place of titles[0] in the night's order. While the reveal box shows the newest title, that title is left out. The check only looks at the newest entry, so an earlier play of the same title still counts as a credit. With no titles at all, `first` is the place of the next title to come. For 40 songs this gives first = 35 and songs 36 to 40. While song 40 is being revealed it gives songs 35 to 39.

scroll_y changes meaning. It is now the centre of the night's first title, whether that title is shown or not, and credit k sits at scroll_y + step × (first + k). This is what keeps titles from jumping. When song 41 joins, songs 37 to 40 stay on the same rows, song 36 drops off the top, and song 41 appears one step below song 40. If I indexed from the first title actually shown, everything would shift by one step at each song.

next_scroll_y has to take the Credits and the window size in place of the entry count. The step and the speed both come from credit_step, and at 4K they are twice what they are at 1080p. The wrap rule becomes this. Once the newest title is more than half a step above the top edge, the credits go round again, and the first shown title waits half a step below the bottom edge. With no credits yet, the next title waits in that same place, wherever the scroll was. If the window shrinks and the oldest title ends up far below the bottom, it snaps to that same starting place rather than crawling in. At exactly half a step past the top the credits keep scrolling, and one pixel further they wrap. The tests should pin that boundary.

Other code has to follow. The header gains the Credits type, and the layout moves out to its own header. draw_credits uses credit_font and layout.credits_width, and it skips titles more than a step outside the window. The reveal draw will probably take the layout too, and the comment on FrameContent::scroll_y must change. The callers of next_scroll_y still need a look.

For tests, I'll replace the band test with a sweep over every pixel. Before the first song, and while the first song is revealed, every pixel outside the reveal box has to be the background. A frame with the revealed title in the history must equal the frame without it, and once the reveal is cleared that title must appear on its own row. The 40-song case should show exactly five rows and keep them in place when song 41 joins. The scroll cases should cover the half-step boundary, the empty list, the shrunken window and the 4K scaling.